Two behaviours are changing. The capture cycle must refuse to feed anything when the configured image directory is unusable. A document fed without data must always leave a trace line, even with logging off. The Comunica tests must still pass and keep checking the log switch.

The fixture's Config writes a Config.ini with only a [LectoraUSB] section, Name=MI.LECTORA and the caller's keys. It sets no DirectorioImg. Once the cycle checks the image directory before feeding, an empty DirectorioImg ends in error 76 ("DirectorioImg de Config.ini está vacío"), and nothing is read. So every test here that runs a pass would now fail for a reason unrelated to what it tests. I'll have Config always write DirectorioImg=dir.Ruta(), the test directory, which exists and is writable, and then append the caller's keys.

LogActivoExactamenteS currently follows the loop over non-"S" values by asserting that Lectora.log does not exist. That no longer holds: the pass's document carries no data, and its trace line is written whatever LogActivo says, so the file may appear. What the test really cares about is that the switch-controlled messages stay out. I'll assert instead that Log() does not contain "No se ha podido cerrar", and print the log on failure. The later "  S  " case stays as it is.